Saving only offers HTML, CSV and VCF in CP932, and the VCF is the old feature-phone kind. Today's smartphones and Google Contacts can't take these cleanly. The save dialog should also offer a vCard 3.0 export in UTF-8 and a Google Contacts CSV, picked by choosing their filter, and the command-line tool should accept `--vcard3 FILE` and `--google-csv FILE`. Also, a name typed without a known extension should take the selected filter's extension instead of being refused.

Right now the kind of every export comes from the path alone. `exportToFiles` takes plain paths and calls `exportKindFor` on each one, and the dialog offers only the three filters in `kSaveFilterText` and, when there is one, the workbook's. The two new formats reuse `.vcf` and `.csv`, so the name cannot tell them apart from the CP932 kinds. The choice has to come from the selected filter. That means the path-only model breaks.

So I'll add `Vcard3` and `GoogleCsv` to `ExportKind`. I'll also change `exportToFiles` to take a path together with an explicit kind, rather than adding a side channel or inventing pseudo-extensions. The two smartphone filters decide the kind by themselves, whatever the name says. With the other filters the name still wins. When the name says nothing, I append the selected filter's extension, as save dialogs do, and take the kind from that. If neither the name nor the filter says anything, the result stays Unknown. The function takes the path by reference because it may grow.

The new filters are appended after the existing ones, with the workbook's filter included, so their text starts with a separator. `exportToFile` writes the new kinds through a UTF-8 file and returns no note, since there are no CP932 losses to report. The CLI builds its targets from `-o` through `exportKindFor` and adds the two new flags. Its error messages must print the target's path. Tests should pin down the filter order, filter-over-name for the smartphone kinds, the appended extension, and that the failure messages still name the file the user asked for.